In the Anthropic provider test for unanswered requests, the local helper lambda that builds a client for a given base URL is named `clientFor`, in camelCase. Local variables elsewhere in the test code use snake_case. The helper should follow that convention so the test reads consistently and naming checks stay quiet. The test's behaviour must not change.

The test SilenceIsRetriedWithItsReasonWhatCannotHealFailsAtOnce defines a lambda, `clientFor`, that builds a Config named "claude" with model "m2". It turns the proxy off and sets a first-header timeout of 100ms in Extra. The test calls it twice. Once it is called with a silent server's URL and a context whose retry notifier cancels. Once it is called with a base URL that should fail at once with "claude: request failed: Post ...". The only thing wrong is the name: it is a local variable, and local variables are expected in snake_case, so `clientFor` stands out.

The fix is to rename the lambda to `client_for` and update both call sites. Nothing else changes. I am not wrapping it in a fixture method or a free function, because that would turn a rename into a restructure. The lambda's captures, the config it builds, and the assertions on `ErrCanceled`, the collected notices and the error message all stay the same. Related edits in other test files, such as registering commands in the hooks trust test and the changed `Run` argument list in a helper, go together with this but do not touch this file. There is no new behaviour to pin down. The existing assertions already cover it, and the test passing unchanged after the rename is the check.